Several test files each build their own throwaway log device to capture what the logger writes: a mutex, a vector of lines, console swapping and waits on the write thread, copied almost word for word. The product cache test does this too, for one check on a failed-subscription message. I want that capture code to exist once, shared by these tests, so each test states only what it expects. While in the product cache tests, I also want the yes/no "is there a matching product definition" query checked alongside the copy lookup, both while populated and after the API is destroyed.

Today AFailedSubscriptionIsLoggedWithTheErrorCode declares a local Device derived from qxLogDevice. Its Write takes the lock and appends the entry's text, Destroy and Flush do nothing, and the destructor unregisters it from qxLogManager. Around the code under test, the test drains the write queue with WaitForWriteThreadToWriteQueueToDisk, unregisters qxConsoleLogDevice, and registers the device. Afterwards it drains again and puts the console back. Only then does it lock the device's mutex and compare the lines against the expected message with its error code. The exchange rate dump tests carry nearly the same device inside a fixture, with their own Entry struct that also records source file and level.

The cost is duplication, and the copies already differ. The exchange rate fixture swaps the console in SetUp without draining first. This test drains first, so entries from earlier tests reach the console rather than the capture. I want one capture device that takes over from the console and hands it back, draining the queue each time. It should give back either the texts or full entries. The exchange rate tests can then derive from a shared fixture, and this test can use the device directly. I'll add qxCapturedLogDevice with ReplaceConsole, RestoreConsole and TakeTexts. Next to it go a qxCapturedLogEntry type and a qxCapturedLogTest fixture exposing Logged(), for the tests that want source and level as well.

Here I'd rather keep a plain device object than turn the data object cache suite into a fixture. It is one TEST among many that never log, so a stack object that swaps in and out around the single call fits best. RestoreConsole runs before the expectation, so a failing comparison still leaves the console registered for the tests that follow. The device's own destructor should still unregister itself. That way a test that returns early through a fatal assertion does not leave a dangling device registered. With the helper in place, this file no longer needs mutex, qxLog.h or qxLogDevice.h. It includes the new header instead.

The expected text stays exactly as before, including the key printed as "F.FGBL" and the error rendered as "(1003000) QX_ERR_CSV_FILE_READ_ERROR - 'csv file read error'". The point is to change how it is captured, not what is asserted. TakeTexts should return only the texts, in write order, as the old vector did.

Separately, PopulatesFromTheStoreBeforeReturning checks each case through GetFirstMatchingProductDefinitionCopy, comparing the product ID against c.found, where an empty string means no match. HasMatchingProductDefinition answers the same question without copying, so I'll assert that it returns true exactly when c.found is non-empty. After qxAPI is destroyed and the subscriptions drop to zero, the copy lookup for F.FGBL already yields null. The boolean should report false there as well, so the two paths cannot drift apart when the cache is emptied on teardown.

So the tests pin down two things. The failed-subscription line reaches the capture once, with the error code in the log's form, and nothing from earlier tests leaks in. The boolean query agrees with the copy lookup for every case, both before and after teardown. The exchange rate and logging test files should still be checked against the new helper so that their expected entries compare equal under its equality operator.